The command-line parser only says yes or no. When it rejects a command line, the caller cannot tell whether the option was unknown, the port was missing, the port was out of range, or the settings path was missing or empty. The parser also prints its own "invalid option" message. Users also have no way to ask a run to check what it read back against what it wrote.

Wanted: parsing returns either the run's options or a clear reason for rejection, with the offending argument where there is one. A new `-verify` switch, which takes no value, enables the check.

Today `parse_command_line` fills a caller-supplied `RunOptions` and returns a bool. For an unknown option it calls `printf` with "invalid option [%s]" and returns false. Every other failure also returns false: a dangling "-com" or "-config", a port outside what `is_port_number` allows, or an empty settings path. The caller therefore gets one bit and cannot say anything specific in its usage text. The out-parameter also keeps whatever was read before the failure. The current test pins those leftovers, such as saturated port values after an overflowing "-com" and "5" still present after a trailing "-config". Nobody should be reading those values.

I want the parser to return a value instead. It will hold an optional `RunOptions`, present only when the line is accepted, a problem kind, and the argument the problem concerns. I could keep the bool and out-parameter and add an enum beside them, but that still leaves half-filled options where a caller could use them by mistake. With an optional, the options of a rejected line cannot be reached. Printing also moves out of the parser. The header will note that "invalid option [...]" is printed for an unknown option, so the caller, probably main, must now do that printing. I need to check every caller of the old signature. I can then drop `<cstdio>` from the parser.

The problem kinds follow from the existing exits. An unknown option records that argument and stops at once, so only the first one is reported. A trailing "-com" is a missing port. A trailing "-config" is a missing settings path. When no "-com" appeared at all, the port stays at 0, which fails `is_port_number`. I tell that apart from a bad value by remembering the text of the last "-com" value. A null text means the port is missing; otherwise the port is out of range and the argument is that text, for example "x5", "0x10" or "2147483648". An empty "-config" value counts as a missing path. The trailing checks run before the port check, so "-com 0 -config" reports the path, not the port.

`-verify` is handled as an option name with no value, and it sets `verify` in `RunOptions`. Its behaviour follows from the parsing order. A value slot takes whatever comes next, so "-com -verify" is an out-of-range port named "-verify", and "-config -verify" sets the path to "-verify". "-com 5 -verify 7" rejects "7" as an unknown option. Repeating the switch is harmless, matching is case-sensitive as for the other options so "-Verify" is unknown, and "-verify" alone is still a missing port. The flag only means something if the run actually compares read-back with written data and reports the result. That code is elsewhere and still needs a look.

The test table changes its shape. Each case will state the expected problem. For accepted lines it gives port, path and verify. For rejected lines it gives the argument. Default member values keep the accepted cases short: path defaults to the standard file name and verify to false. The loop asserts that options are present exactly when the problem is none, and it compares only the fields that apply. Stdout capture goes away because the parser no longer prints.

The cases should pin down the lines between problem kinds. These include missing versus out-of-range port, the last "-com" winning, and the last "-config" winning. An option name taken as a value, and an empty path as a missing path, also need cases. For `-verify`, the table should cover it before, between and after other options, given twice, followed by a stray value, and alone.